Errors from saving filtered output still come back as finished English sentences. The wavelet and file-reading code is moving to kind-based error values, so this save path needs to report a kind and the offending path too. Then every error can be worded, and possibly translated, in one place.

SaveFilteredOutput currently builds WaveletError from literal strings. One is the not-finite message for filtered values. The other is "Cannot write the file " with the path and the reason from WriteFileAtomically glued on. The rest of the wavelet code is being switched to carry a ProblemKind instead: the engine checks, the tissue and band checks, and the length limit via WaveletTooLong and CountProblem. This function would be the odd one out, and it would probably no longer compile once WaveletError stops taking a string.

For the not-finite case I use kFilteredNotFinite. For the write failure I use PathProblem with kCannotWriteFile, passing the path and the reason separately. That way whatever renders the message can escape or format the path itself, rather than me concatenating it here. I keep the behaviour as it is: return on the first non-finite value before writing anything, and keep the atomic write. A test should check that a NaN yields kFilteredNotFinite with no file created. It should also check that an unwritable target yields kCannotWriteFile carrying both the path and a non-empty reason.